When the laptop's network changes, the softphone registers again, but it keeps going straight to whichever of the registrar's addresses worked on the old network. What it learned about a name's addresses, such as which one was dead, holds only for the network it learned it on. On a new network another address may be reachable, including one that was down before. After a network change, registration should start again from the name's first address and fall back as usual, on both the pjsip and the Counterpath engine, and it should still end up registered.

`SipAgent::handleNetworkChange` logs "the network changed; registering again" and then hands pjsua an ip-change request with `restart_listener` set to `PJ_FALSE`, so the listeners stay as they are. The resolver behind our SIP names, `W4::PJSIPResolver`, remembers across that step what it has learned about each name's addresses. So the next REGISTER goes to the address that was live before, and the name's first address, which failed on the old network, is never tried again. That knowledge is tied to the old network, and nothing clears it when the network changes.

The fix I want is to have the resolver forget what it learned at the moment of the network change, right before the ip-change parameters are filled in and the re-registration begins. Then the new REGISTER resolves the name afresh and walks its addresses from the first one. I considered keying the learned state by network or letting it time out. Keying needs a network identity the resolver probably does not have. A timeout would still leave stale state in place right after a change, which is exactly when it is wrong. The network-change handler is already the place that knows everything may differ, so clearing there is the smallest and most direct fix. I also want to check that forgetting in the middle of a resolution does not upset a lookup already in flight. And whether the Counterpath engine reaches this same handler and resolver needs a look, because the test has to hold on both engines.

The test reuses the existing dead-first-address setup. The dead address goes on `lo` as a /32, an `AnsweringSipPeer` sits at the registrar address, and a `DeadHost` is bound on the same port but never answers. That way its datagrams pile up in its UDP socket and can be counted. A small counter drains that socket without blocking and counts datagrams that start with "REGISTER ". Because it drains, each call returns only what is new. So in the wait I add to a running total rather than test a single call.

The sequence is this. Create a phone with the form's engine, add an account for the name with the peer's port, register, and wait up to 40s for "registered". At that point the dead address should have seen at least one REGISTER, which proves it is tried first. Then I take a timestamp and change the laptop's network by adding 10.9.0.2/24 on its link. Within 15s the dead address should get another REGISTER. That is the actual point: the first address is tried again rather than skipped. Within 20s the peer should see a REGISTER newer than the timestamp, so the fallback still reaches the live address. Finally the service should stop with 0.

I run it over UDP only, for pjsip and Counterpath. That is where the dead host reliably sees the datagram, and the TLS case already has its own suite. The test returns early outside the network world, like its neighbours.